When a session follows the host and the user arms a recording, the editor always says "Recording starts at the host's next bar line," and the live panel reads "Waiting for the bar line…". That is wrong whenever the host is not playing, because then the take starts with the next block. The wording also never changes if the host starts or stops while a take is armed. The status line and the live panel should both say whether an armed take really waits for the host's bar line. They should follow the host as it starts and stops, so the user knows when notes will begin to count.

Today toggle_recording picks the status only from link.playback.follows_host(). It shows RECORD_WAITING whenever the session follows the host, whether the host plays or not. After that, follow_recording does just two things. It collects a finished take, and it switches WAITING to RUNNING once the capture reaches Recording. An armed take that starts at once therefore shows the wrong text. And if the host starts while a take is armed, the text never moves to WAITING. Only the audio thread knows whether the current block waits for a bar line, so NoteCapture gets a relaxed atomic flag that the audio thread publishes every block. The editor reads it through a small helper that counts only while the capture is Armed.

I use this flag for the status, both when arming and in follow_recording, instead of adding host-playing checks in the editor. The editor cannot see the host's transport reliably, and a second guess could drift from what the capture actually does. In follow_recording I return early after taking a finished recording. Otherwise I rewrite the status only if it is still one of our two recording texts and not an error, so an overflow message or any other status is left alone. I skip this when the capture is Idle. Once the flag's rule is in place, Recording always maps to RUNNING, because the helper requires Armed.

RecordingView gains the same flag so the live panel can show "Ready to record" instead of the bar-line text, and its comment in the header should say that RUNNING also covers an armed take that starts at once. The tests should check several things. Arming with follow-host but a stopped host shows RUNNING and "Ready to record". Publishing the flag flips both the status and the panel to waiting. Once notes arrive, they return to running. On the capture side, the flag should be false when the session does not follow the host and false when the host stands, and true while armed with the host playing.